When the form's open-file or store-file dialog is showing, the life-check timeout keeps running. A user who takes a while to choose a file can trip it, as though the application had hung. While a chooser is up, the timeout should be stopped. Afterwards it should be re-armed, but only if it was armed before, so an operator's deliberate stop is respected.

The btOpenSb and btStoreSb handlers in FrmKestrumImpl call the file chooser, which is a modal wait. The TlctrlRoot life-check timeout stays armed throughout, so a slow user looks the same as a hang. I want each chooser call wrapped so that the current state comes from isArmedLifeCkTimeout, stopLifeCkTimeout runs before the dialog opens, and startLifeCkTimeout runs afterwards only if it was armed before. Unconditionally restarting it would turn the check on in cases where someone had switched it off, so that is the case I must not get wrong. The restore also has to happen when the chooser returns nullptr (cancel), and probably on every early return, so a scope guard is likely cleaner than restoring by hand in each branch.

The test swaps in a fake chooser through fileChooser that records whether the timeout is armed at each call and returns nullptr. It pins three things. During every chooser call the timeout is disarmed. After an armed start, both buttons leave it armed again. After a stopped start, it stays stopped.